Converting a Windows-style BGR colour value into a QColor is written out separately in several places: the work area grid, the preview importer and the colour input popup. Falling back to "{{" and "}}" when no application options exist is likewise repeated, in the work area, TWordLabel::SetTagText and TWordReport::FindLabels. These copies can drift apart, so a fix to the channel order or to the default brackets would have to be made everywhere by hand. Each should live in one place and be shared, with no change to any colour drawn or any bracket used.

In this file, the work area keeps three private helpers in its anonymous namespace. One is `bgr`, which takes a quint32 whose low byte is red, the next byte green and the third blue, and builds a QColor from them. The others are `leftBracket` and `rightBracket`, which return AppOptions' brackets or "{{" and "}}" when AppOptions is null. `drawCell` uses `bgr` for the cell background 0xFCFCFC, the label's font colour, the highlight box behind the label text, the 0xEEEEEE fill for empty value cells, the grey 0x828282 count text and the 0xF2F2F2 number column. `SelectTagInPreview` joins the brackets around the tag name to search the preview.

None of this is wrong on its own. The problem is that the same one-line colour conversion also appears as `colorOf` in the preview importer and as `toQColor` in the colour input popup. The bracket fallback is repeated inline in `TWordLabel::SetTagText(text)` and `TWordReport::FindLabels(list)`. If one copy ever changed its byte order or default brackets, the grid, the preview and the tag search would disagree without any warning.

I am putting the colour conversion in a small shared header under support, `bgrcolor.h`, as `BgrToQColor`. The bracket fallback goes next to `AppOptions` in the options unit, as `CurrentLeftBracket` and `CurrentRightBracket`, declared just after the `extern` in the header. That is the natural home because the fallback depends only on whether `AppOptions` is set. I could instead give TQFOptions static accessors, but the null-instance case is exactly what matters here, so free functions beside the global pointer read more honestly. Leaving the helpers where they are and only adding comments would not stop drift.

The edge cases need no new behaviour; I have to reproduce the existing ones exactly. `BgrToQColor` must mask each byte the same way `bgr` does and ignore the top byte. That matters because `label->HighlightColor` may be `clNone` upstream. Here it is already replaced by `clWhite` before conversion, and I keep that. The preview importer's check against `wdColorAutomatic` still happens before conversion, so the high values never reach the helper. The bracket helpers must keep returning "{{" and "}}" when AppOptions is null. This matters for the command-line tool, where the header says AppOptions is null. That tool's child build already passes literal brackets explicitly, so it is unaffected.

Beyond this file, I remove `colorOf` from the preview importer and `toQColor` from the colour popup, switching their call sites. I leave the popup's `fromQColor` as it is, since nothing else duplicates it yet. I also simplify TWordLabel and TWordReport to call the bracket helpers. Each file that converts colours needs the new include, and this file needs it alongside the options header it already includes. I should check that no other translation unit defines its own `BgrToQColor` or a free `CurrentLeftBracket`, which could collide.

For tests, I would check that `BgrToQColor(0x0000FF)` is pure red and `0xFF0000` is pure blue, and that a value with its top byte set gives the same colour as one without it. I would also check that both bracket helpers return "{{" and "}}" with AppOptions null, and that they return custom brackets set on an options instance. Tests that already cover tag text and label finding should pass unchanged, which confirms the refactor kept behaviour.